When the database fails while a client adds, updates or deletes contact-list items, the server still answers with per-item result codes. A failed auth-requirement or grantee lookup is reported as an invalid item, and a failed store write goes back as whatever code the failure maps to. The client is then told something false about its item, and the session carries on over a broken store. A database failure during a list change should be treated like other database failures in the session service, with the connection closed, rather than turned into an answer about the item.

Today `ChangeItem` always returns a `std::uint16_t`, and `ChangeList` pushes each result into the reply codes. Several store errors are folded into item codes. `ContactLists.AuthRequired` returning anything other than `Ok` or `NotFound` gives `ListInvalid`. So does a failing `ContactLists.Grantees`. A `Remove` that fails is passed straight through `Code`. An `Add` or `Update` that fails is logged as "list change failed" and then also passed through `Code`. In every case the client gets a verdict on its item that really describes the database, and nothing stops the session.

I want `ChangeItem` to say "no answer" separately from any item code, so I'll make it return `std::optional<std::uint16_t>`, with `std::nullopt` meaning the database failed. A small local lambda turns a `TListResult` into either `nullopt` for `Failed` or `Code(result)`, and both the delete path and the add/update path go through it. The two store lookups for buddies return `nullopt` on failure instead of `ListInvalid`. In `ChangeList`, an empty result returns through `DatabaseFailed(User, ContactLists.Error())`, which the header describes as closing the user's connection. Because that path probably logs the error itself, I'll drop the separate log line. I prefer this to adding a new "database error" list code. The client can't act on such a code, and it would be inconsistent with how the rest of the service already handles store failures. An out-parameter flag would also work, but it would sit awkwardly next to the existing `Added` out-parameter.

While I'm in the auth check, I'll only fetch grantees when they matter. If the item already carries `AwaitingAuth`, the grant status doesn't change the outcome, so the lookup, and a possible failure of it, is skipped. Otherwise, a missing grant returns `ListAuthRequired` straight away. As a result `needsGrant` is no longer always known, so `Added` will be keyed on `required` from `AuthRequired`, which now starts out false. This narrows `Added`. A buddy whose account requires auth is no longer reported as added even when the user is already a grantee, whereas before it was. That matches the new header wording, "an account that needs no grant". Whatever consumes `told` downstream still needs a look to confirm that is fine. The `target &&` guard can go, since the buddy branch already dereferences `target`.

Edge cases: a failure partway through a batch returns before any reply is sent. Items handled earlier in the same request may already be stored, so I should check what `DatabaseFailed` and the store leave behind there. Self-adds skip the auth check entirely, and groups and non-buddy items never touch `required`. The header declaration and comment need updating, along with the `<optional>` include in both files.

Tests should pin down several things. Each store failure (`Remove`, `Add`, `Update`, `AuthRequired`, `Grantees`) produces no list reply and closes the connection. A not-found target still gets `ListNotFound`. A required-auth buddy without a grant still gets `ListAuthRequired` unless `AwaitingAuth` is set. An `AwaitingAuth` add never queries grantees. `Added` is set only for a successful add of another account that needs no grant.